When kelpa, installed as lame, searches PATH for the real lame, the candidates it builds can be relative: "./lame" for an empty or "." entry, and names like "bin/lame" for relative entries. The shell that later runs an options line could then resolve them differently, or look lame up along PATH itself and find something kelpa passed over. Also, with PATH unset, kelpa assumes /bin:/usr/bin, which may not be the system's default. Every candidate should be an absolute path. With PATH unset, the search should cover what execvp actually searches.

Today path_candidates splits PATH, or "/bin:/usr/bin" when PATH is unset, and joins each entry with the name. An empty entry becomes ".". Relative entries such as "bin" or "../up" pass through unchanged. The result is a file that only means something relative to the current directory. Once that string goes to /bin/sh, anything that is not clearly a path invites the shell to do its own lookup. Error messages also name an unclear file. The unset-PATH fallback is a guess that is only right for glibc. The system's real default comes from confstr(_CS_PATH). I'll read that, dropping its terminating NUL, and keep /bin:/usr/bin only if confstr gives nothing.

To make entries absolute, I'll take getcwd once per search (freed through a unique_ptr) and resolve each entry against it. An absolute entry stays as it is. An empty entry or "." becomes the current directory. Any other relative entry is joined onto it with in_directory. If getcwd fails, I can't do better than keep "." or the relative entry, which still contains a slash for the empty case. Tests should set PATH to "/a:/b/", ".:/a", "/a:", ":/a", "bin:../up", "" and unset, and expect absolute candidates, or confstr's entries for the unset case. The end-to-end tests for "not found" and "permission denied" should now expect kelpa's own message, naming the full path of the lame for "permission denied", even when the options go through the shell.